Every source file in the graphics code names its log channel on its own. Some define a file-local LOGGER constant set to "Graphics", and others pass the literal "Graphics" straight to VELTANE_LOG_ERROR. This affects the compositor, light-map generation and saving, the PNG codec, image serialization, the dynamic-library loader and the shader manager. A typo in any one copy would quietly send messages to a different channel, and renaming the channel means editing every file. I want the graphics code to take its logger name from one shared place. The logged messages and the behaviour around them must stay the same.

In the compositor file an anonymous namespace currently holds `const char* const LOGGER = "Graphics"` next to `TEXEL_FLOATS`. Every error path passes that constant to VELTANE_LOG_ERROR: the size/format check in `CompositorTexture::CopyContentsToMemory`, the missing-channel check in `CompositorNode::Render`, the unwrap preconditions in `DrawUnwrapped`, `AddInstantNode`, and the `RemoveByName` helper. The file gets the macro from "VeltaneLogSystem.h". Light-map saving, the light-map generator and the PNG codec follow the same pattern. The image serializer, the dynamic library and the shader manager do not define a constant at all and pass the literal "Graphics" directly.

So the same subsystem name is repeated in at least eight places in two different forms. None of them is wrong today. But nothing ties them together, and a grep for the channel name has to cover both forms.

I'll add a small "GraphicsLog.h" header that includes the logging system and defines `GRAPHICS_LOGGER` with the value "Graphics". Each file then includes it in place of "VeltaneLogSystem.h". Keeping the local constants and only making them consistent would still leave many definitions. Defining the name on the build command line would hide it from readers. I also considered a generic LOGGER name in a header, but it would clash with the anonymous-namespace constants if any file were missed. A distinct name lets a missed file keep building against its old local constant where it would otherwise fail to compile. I'll keep the header include sorted alphabetically so "GraphicsLog.h" sits where the other includes expect it.

There are edge cases. In the compositor, `TEXEL_FLOATS` has to stay in its anonymous namespace once LOGGER leaves. In the light-map generator the whole anonymous namespace becomes empty, so I drop it. In the PNG codec the namespace still holds `PngReadSource` and the helpers, so it stays. Some calls grow past the line limit, such as `AddInstantNode`'s call and a few in the generator and shader manager, and need rewrapping. The format strings and arguments must not change, so output is the same. Whether the header uses a `constexpr` char pointer or a macro matters only if VELTANE_LOG_ERROR stringizes or pastes its first argument; that still needs a look before I choose.

Other graphics files that mention "Graphics" or a local LOGGER also need checking, and the same substitution applies to them. As for tests, a behaviour-level check should pin down that errors still reach the "Graphics" channel. That means calling `CopyContentsToMemory` with a mismatched box and `RemoveByName` with an unknown name, capturing output through whatever sink the log system offers, and asserting the channel name and message text. A build of every changed file is the main guard against a missed include.